When a silent block reaches the DynShaper distortion stage, it still has to be run through full per-sample processing, even though other units can skip silence. The shaper should let a silent block through cheaply whenever the output would stay silent. Its amount smoothing and its bypass fade must still advance as if the block had been processed, so later audio lines up.

ProcessBlock shapes every sample with ShapeSample, using the smoothed amount, and calls AdvanceFade once per frame. For zero input, the output is zero only when zero lies outside the shaping window. With width in the range 0 to 1 and both the amount and the smoothed value at magnitude 1 or less, the window's lower edge stays at or above 0, so silence comes out unchanged. Outside those bounds I return false and let the caller process the block normally.

When fully bypassed, when amount is 0, or when frames is not positive, I return true and change no state. Otherwise I step the smoother toward amount and step the fade by frames, using the shared SilentBlock helpers the way the other units do. A test should check that the state after this path matches the state after ProcessBlock on zeros, and that a value outside the bounds returns false.